The applet and veltrane-admin each work out the configured service unit and pick the service backend in their own way, so the two can drift apart. Opening a module's windows also means probing every possible resource id just to find its dialog templates. UI scripts can only refer to resources by raw number, and the applet's icon id is a bare number in code. Both programs should choose the service manager in one shared way. A module should list its templates directly and let scripts look up ids by name.

Today the applet has its own `ChooseServiceBackend`, which reads `kServiceUnitValue` from the session settings and passes it to `SelectServiceBackend`. veltrane-admin's `ReportService` does the same job through a separate `cli/ServiceUnit.h`, and its line names the unit through `ConfiguredServiceUnit`. I want the "read the stored unit, then select" step in one place, in the service-backend-selection module, next to `FtpServiceUnitName`. I'll give it a function that selects for the configured unit and one that returns the configured unit name. The applet then no longer needs `db/SessionSettings.h`, and the header comment about when a program must call this moves onto the new entry point. Whether `cli/ServiceUnit.h` has other users still needs a look.

`ModuleResources` only offers a per-id template lookup. That is why `SmallestScreenFor` loops over every id from 1 to 0xFFFF. I'll make the module hand over a span of all its templates instead, and keep `FindDialogTemplate` as a search over that span. I'll also add a third hook for the names of its ids, so scripts can resolve a name to an id, with an empty result for an unknown name. Every place that builds a `ModuleResources` has to change: the applet, `ShowSheet`, and the test fixtures. A fixture that keeps the old two-member form would not compile, since `res::FindDialogTemplate` does not fit the new templates hook, so each one needs updating by hand.

While in the applet, I'll take the icon id from the shared resource-id header as `IDI_APPLET` instead of the local constant 12000. I expect it carries the same value, but I should confirm that. Tests should check that `SmallestScreenFor` gives the same result as the old id scan. They should also cover name lookup for a known id and for an unknown name, and check that the admin status line still prints the unit `FtpServiceUnitName` gives for the stored setting.